Several test sources no longer match what the project's formatter produces. Long assertions and expected-value initializer lists run past the configured line width, hand-packed brace lists disagree with the formatter's layout, and in at least one test file the includes are not in sorted order. Running the formatter over the tree therefore produces noisy whitespace-only changes that get mixed into real work, and any formatting check fails. I want these test files brought in line with the formatter's output without changing what any test checks.

Right now the JSON tests in this file are laid out by hand. The expected vector of name/text pairs in ParseJson's KeepsOrderDuplicatesAndNumberText packs several pairs per line. The TJsonArrayResult in FlattenJSONObject's ListsEveryMemberAsText aligns pairs into two hand-made columns. The EXPECT_EQ calls in JsonWriter's RequestTextRoundTrips and AnswersCarryArraysObjectsAndNumbersAsJson each have a line holding a long literal, which pushes them past the line width. The logic is fine. The layout just isn't what the formatter would produce, so every formatter run rewrites these spots.

The cause is simply that these tests were written or edited without the formatter being run over them. The same thing shows up in the sibling test files. The IPC command and remote control tests have long EXPECT_EQ calls and QStringList literals. The IPC server test has QThread sorted before QTemporaryDir, writes `struct stat info {}`, and wraps an std::async lambda by hand.

I'll run the project's configured formatter and accept its output rather than hand-tune each spot. Hand-tuning would just drift again on the next run. I could protect the manually aligned tables with formatter-off markers instead. Some of the formatter's choices do read worse. For example, the expected log lines in ListsEveryMemberWithPaddedIndexAndKey lose their one-"list array"-pair-per-line shape and get packed into aligned columns. But markers scattered through tests add clutter. For now I'd rather have a tree that is clean under the formatter than keep a few nicer-looking tables.

The thing I have to be careful about is that nothing inside the literals changes. Several strings carry escapes whose exact bytes matter to the test: `\xC3\xA9`, `\n\"`, the doubled backslashes and `\\u0001` in the round-trip text, and the raw string literals with embedded quotes. The formatter must only move whole tokens and must not split or re-join string literals. I'll check that each literal is byte-for-byte unchanged. I'll also check that each initializer list has the same elements in the same order. The expected vectors are order-sensitive, because the tests are about preserving member order and duplicates. A reordered or dropped element would silently change what is asserted.

No production code changes. The edits stay confined to test sources: this JSON test file, plus the IPC command, remote control and IPC server tests that the formatter also touches. The include reordering in the IPC server test only swaps two Qt headers. That should have no effect, since headers of that kind don't depend on each other's order, but it's worth compiling to confirm. The `{ }` spelling for the zero-initialized stat struct is the formatter's choice and means the same as before.

No new test is needed, since behaviour is untouched. The existing tests should build and pass exactly as before, which is the real check that no literal or list was altered. Running the formatter again over these files afterwards should then produce no further changes. That shows the tree now matches the configuration and the whitespace noise won't come back.